When a write fails partway through an update, such as on a full disk, the file can be left holding a half-finished change. Later updates also keep running against a file whose writes have already failed. Any failed write should take back the whole update, and no further update should start on that file until its write failure is dealt with.

Today `put` handles a failed write in one case only. When the status is `disk_full`, it calls `delete_tuple` to remove the entry it just stored. That covers one failure kind and one piece of the work, and it does not undo anything else that went in with the entry, such as the chunks written alongside it. A failed write other than a full disk or a short write leaves everything behind. I would rather have the outermost update bracket take back the whole update when it closes after a failed write. Then `put` no longer deletes its own entry, and after `close_update_bracket` it returns the operation's recorded error (`f.op_error`) if one was set. `note_write_failure` will keep both the first failure on the file and the failure of the running update.

Once a write has failed, `put`, `Madd` and `open_current_change` should refuse to start and return `f.write_error` before they open a bracket. The close path, the exclusive-use marker handling and the left-link recovery in `prev_leaf` for an interrupted split probably belong to the same effort and still need a look. Tests should check three things. A disk-full failure partway through a put leaves no entry and no stray chunks. The next put returns the stored error. An exclusive close that cannot clear the marker leaves the file refused.